The Format menu commands (uppercase, lowercase, capitalize, tabify, untabify, comment, uncomment, trim, beautify, beautify again) and Tools > Sort are permanently greyed out, even though their text tools now exist. Users need these commands available on open pages so they can reformat and sort text.

Right now DisableUnlandedCommands switches off whole groups of actions whose features had not been built yet. One of those groups holds the Format commands and the beautifier, and Sort has its own call. The text tools for these now exist: the main window gets its format runner, a Sort dialog (with a test hook) and a Beautify dialog, and the page's Tab-key indentation now goes through an installed hook. So these actions should no longer be forced off. I take out just those two EnableActions calls. The Goto/Find Strings group and the compare, histogram and checksum group stay disabled because those features are still missing.

Taking the calls out does not make these actions always on. They probably go back to the normal per-page enabling, so they should still be off when there is no page. The menu test that used to expect ActionToolsSort to be disabled with a page open now has to expect it enabled. I want that test to confirm Sort turns on while Histogram and the rotate operation stay off. A similar check for the Format actions would help too.